Checking a web link can take as long as the server likes. Today a transfer only ends on the byte cap, a stall, or a failed connection, so a server that trickles slowly ties up a check indefinitely. A transfer's failure also arrives only as free text, which the link checker cannot classify into a verdict. I want each transfer to have an overall time limit that ends it the same way the byte cap does. I also want its result to carry a classified failure and the number of redirects followed, so link verdicts can be reported properly.

Right now TransferRequest has a connect timeout, a stall rule, a byte cap and a redirect limit. The stall rule only fails a transfer that sends fewer than one byte a second over its span. A server that sends a little more than that keeps the connection alive for as long as it wants. TransferResult tells callers what went wrong only through errorText, which is the network library's wording. It does not say how many redirects were followed. There is also a streaming path, takeFront and takeReceived, that lets callers drain the body while the transfer runs. The rewritten link checker waits for the finished result and never drains, and the transfer layer is dropping takeReceived, so takeFront goes too. The body then becomes the whole content-decoded response.

I'm adding deadlineSeconds, defaulting to 60, next to stallSeconds. It should behave exactly like the byte cap. Under failOverLimit the transfer fails; otherwise it ends with truncated set and keeps what arrived. That keeps one meaning for "reached a limit", so I widen the comments on failOverLimit and truncated to cover the deadline. The transfer enforces the deadline from the curl progress callback, which runs at least once a second even when nothing arrives. Aborting from there produces CURLE_ABORTED_BY_CALLBACK, so finish() has to treat that code like the write error when deciding it ended the transfer itself. The result gains a WebFailure and a redirect count read from curl. That means this header now includes the link-check header for WebFailure. failure starts as Other and becomes None once the transfer completes. An invalid URL gives InvalidUrl.

Tests should cover four things. A trickling server past the deadline yields Completed with truncated set when failOverLimit is false, and fails when it is true. A redirect chain reports the right count. A bad URL reports InvalidUrl. The byte cap still keeps exactly maxBodyBytes, now measured against the buffer size.